A scripted study's shape optimisation does not run as the add-in does. It uses its own convergence and violation tolerances and a tiny forward-difference step, so remeshing noise skews the gradients. Studies should reproduce the add-in's optimisation behaviour and results.

Optimise builds an OptParameters with shapeMaxCycles from the description. It then hard-codes its own tolerances: relative objective and variable change 1e-4, absolute objective change 0, constraint-violated tolerance 1e-3, maximum violation 3e-3. It leaves OptShapeRun at its default step fraction of 1e-3. The add-in instead runs from model.Parameters(), a new optimisation model's settings, and now sets a 0.02 range-fraction step through kOptRemeshedStepFraction. It does so because every design, stepped ones included, is remeshed, and remeshing noise makes small-step sensitivities take any size and sign. A study evaluator remeshes the same way, so it has the same problem.

I'll drop the overrides and keep only shapeMaxCycles, so the defaults of a freshly constructed OptParameters apply. This probably matches a new model's settings, but it needs a check that the two really agree. I'll also call SetStepFraction with the shared constant instead of a local number, so the study and the add-in cannot drift apart. A study test should check that it reaches the same final design and cycle count as the add-in on the same plate.